The sidebar column has its own hand-written accessibility class. Its logic for listing the column's children to assistive technology, with the collapsed phone card's tile standing in the card's place, is the same as what other listed-children containers need. Screen-reader behaviour for the sidebar should stay exactly as it is, but it should use the shared mechanism so the rules live in one place.

Today the factory `sidebarAccessible` creates a `SidebarAccessible` for `SidebarView`. That class subclasses `QAccessibleWidget` and overrides `childCount`, `child` and `indexOfChild`. All three ask `SidebarView::accessibleChildren()` for the list of widgets. `child` turns a widget into an interface through `QAccessible::queryAccessibleInterface` and returns null for an index out of range. `indexOfChild` returns -1 when there is no interface. This is a generic "children as the widget lists them" wrapper with nothing specific to the sidebar except the accessor call. So I plan to use `ListedChildrenAccessible<SidebarView>` instead of keeping a private copy. I still need to check that the template exists, that it calls `accessibleChildren()` in the same way, and that it keeps the same bounds and null handling. If it doesn't exist yet, I add it where the other accessible helpers live.

The comment describing the column goes onto the factory branch, so the intent stays visible once the class is gone. `CardButtonAccessible` and the row and section wrappers stay as they are. A test should check that the sidebar still reports the same child count and order. While collapsed, the card's tile should appear in the card's position. An out-of-range index should return null, and `indexOfChild` for a foreign or null interface should return -1.